The warehouse (depot) screens still carry their own private copies of generic widgets: icon drawing borrowed from the home feature, a coloured pill label, a centred "empty/error" message block and hand-drawn pencil and swap icons. They should use the app's shared UI pieces instead, so they look like the rest of the app and no longer depend on the home feature. While a panel loads it shows a thin endless progress bar; it should show a turning ring in the primary colour instead. The KPI tiles also restyle themselves every time the screens push unchanged figures, and they should not.

Today the depot parts file renders every `HomeIcon` through `iconPixmap`, which wraps `homeIcon` from the home feature's widgets. So `DepotPanel`, `DepotKpiTile` and the screens all take a `HomeIcon` and pull in the home navigation model just to name an icon. Beside that, the file keeps its own `DepotPill`, a `DepotMessage` with a large muted icon, a text and an optional action, the painter-drawn `pencilIcon` and `swapIcon`, and `busyIndicator`. That last one is a `QProgressBar` with range 0..0, no text and a maximum height of 4, set between stretches. Each of these copies something the app now has as a shared widget, and each drifts from it in look.

The fix is to have the depot feature use the shared kit rather than polishing its copies. The header includes `ui/widgets/icons.h` in place of the navigation model. `DepotPanel`, `DepotKpiTile` and the member `icon_` take `ui::Icon`, and pixmaps come from `ui::pixmap` with the same colour and size arguments as before. I delete `iconPixmap`, `pencilIcon`, `swapIcon`, `DepotPill` and `DepotMessage` outright rather than leaving them as thin forwards, because forwards would keep two names for one thing. I could restyle the progress bar to look more like the rest of the app, but the shared spinner already exists. So the loading helper becomes a box holding a `ui::Spinner` of a given diameter, 28 by default, coloured with `AppTheme::current().primary` and centred with `Qt::AlignCenter` between the stretches. Its name changes too, because it no longer shows a bar.

The KPI tile needs its own care. The screens call `setValue` for every figure whenever their holders change, and each call rebuilds the icon pixmap and resets two stylesheets even when nothing is different. I return early when the text, tone and `toneValue` all match what the tile last applied. For that I have to remember `toneValue` in a new member, since only `tone_` is kept now. The edge case is the first call. A fresh tile may already hold text equal to the first value, with tone normal, and the early return would then leave the icon unpainted. A `painted_` flag that starts false makes the first call always paint. I also need to check whether anything repaints tiles after a theme switch, because the skip now covers calls with unchanged figures.

Callers must move with this. The depot details screen uses `HomeIcon` in its local `iconLabel` helper and probably uses `DepotPill`, `DepotMessage` and `busyIndicator`. Those switch to the shared badge, empty-state and message-bar widgets and the new spinner box. Its in-file `DepotProductFilter` moves to its own model file, and the leftover `textOf` helper and the `QSortFilterProxyModel` and `QProgressBar` includes go. Each `HomeIcon` enumerator in use has to map to a `ui::Icon`, and I need to check that every one has a counterpart.

The dialogs and sheets probably use `pencilIcon`, `swapIcon` or `iconPixmap` too, and still need a look. Once the depot code is done, nothing should include `home_icons.h` from depot code. The onboarding bars drop their own spinner icon and badge in the same sweep, which fits the same aim.

Tests should pin down the following. A tile's first `setValue` applies the tone colour to the value only when the tone is not normal and `toneValue` is true. A repeated identical call leaves the stylesheet alone. A change in value, tone or `toneValue` alone restyles the tile. The spinner box contains one spinner at the requested diameter. `DepotPanel` and `DepotKpiTile` build with a `ui::Icon`.